Reading a share link, email share info or direct link today gives only a text, and an empty text means too many things at once. A caller cannot tell "the service refused" (and what it said) from "no answer came back" from "the item has nothing set". Email sharing has the same problem, and these calls are also not retried after a session renewal the way other item operations are. The fetchers and email share should report the service's verdict alongside the text. That way the UI can show a real reason and react to an expired session instead of showing a blank field.

Right now the private helper acceptedAttribute fetches the attributes and returns an empty string when the fetch fails or the answer is not accepted. The cause is thrown away. GetFolderShareLink, GetFolderEmailShareInfo, GetFileOutLink, GetFileShareLink, GetFileEmailShareInfo and GetFileOutLinkInfo all lean on that pattern or a close variant. FileEmailShare does the same: it returns "0" on a failed fetch or when there is no "result", and otherwise "1" or the text of "msg", with no failure kind attached. Meanwhile most other operations on this class already accept an optional ServiceVerdict* why and fill it through noteRefusal. So these text-returning calls are the odd ones out.

I want to bring them into line rather than invent a second mechanism. I'll add a trailing ServiceVerdict* why = nullptr to each of them and to acceptedAttribute. Inside, I'll capture the Failure from fetchAttributes and call noteRefusal(why, failure, answer) before the existing early return. The default argument keeps every current caller compiling and behaving the same. The return values also stay the same: empty text, or "0" for FileEmailShare, is still what a refused call yields. Changing the return type to a ServiceResult at this level would be possible, but it would break the established shape of this client. The richer type belongs one layer up, in DiskOperations.

Up there, shareLink, emailShareInfo, directLink and directLinkInfo should return ServiceResult values, and emailShare should take an optional why. A small helper wrapping the call in underSession can clear the text when the verdict is not accepted, so a partial text never leaks out with a failure. GetFileOutLinkInfo needs care. domainOut must stay untouched when refused, and it still needs a verdict, which the new parameter gives it. For FileEmailShare, noteRefusal is called even when the service answered with words instead of "1", so that message reaches the caller. Whether noteRefusal records the failure correctly in that case needs a look.

Tests should pin a few things for each getter. An accepted answer yields the attribute and an accepted verdict. A refusal yields empty text and the service's message. A transport failure yields empty text and that failure kind. Passing no why behaves exactly as before. For GetFileOutLinkInfo, a test should check that domainOut is left unchanged on refusal.